The row display test stands apart from the other engine tests in this file. It builds its own temporary log directory, points TMPDIR at it, and keeps its own recording list, while the gateway tests get all of that from a shared fixture. This duplicates setup and lets the two drift apart. The row display checks should run under the same fixture as the other engine tests, with no loss of coverage. Two leftovers should also go: a custom printer for pass cases, and a per-pass check that the unit-level test already covers.

RowDisplayTest.StatusProgressAndResult is a plain TEST. It sets the clock scale to 1 so results show wall-clock seconds. It creates a TempDir, sets TMPDIR to it with a ScopedEnv so the engines' logs land somewhere harmless, and builds a RecordingList that each UpgradeEngine writes its row changes to. GatewayTest already owns an m_List and an m_Engine, and every engine test except this one goes through it. So this test rebuilds by hand what the fixture probably already arranges. I still need to check that the fixture's setup really covers the TMPDIR redirection before I drop the local one.

The smallest fix is to turn the test into a TEST_F on GatewayTest, named RowDisplayShowsStatusProgressAndResult, and use m_List in place of the local list. I keep building local UpgradeEngine instances on &m_List instead of using m_Engine. The test sets m_Row, m_ResultTextId and m_StageStart directly, and it needs a fresh engine for each result case. A shared engine would carry progress memory and stage times from one case to the next. The fixture's m_List has probably already recorded some changes before the body runs. The assertions still hold because they compare against snapshots: the fitted count, the per-case changes count, and Statuses, Cells and LastColour filtered by row. I need to confirm the fixture adds nothing on FW, APP, DASH or row -1 that would upset the exact Lines comparisons. Because the test now uses the fixture, I move it below the class definition.

The body otherwise stays the same, and it pins a lot. Ids without a text (104 and 0) show nothing. Each text is logged and fitted, which is why Statuses(-1) holds two copies. The percent shows once per value and row, and the 1<<40 over 3<<40 case must give 33% without wrapping. A zero total must still produce 100%. ForgetRowProgress must let the same percent show again. With MODULE_NONE a status is only fitted, adding one change, and progress adds nothing. For results, the elapsed time wraps within the hour, so 3665 seconds becomes 01:05. A negative elapsed time clamps to 00:00. The "later" text allows for the clock ticking over a second. Each result makes exactly three changes (colour, text, fit), resets m_StageStart to now, logs the shown text, and colours blue on success and red on failure.

The PassTest check that IDS_ERASING_NVRAM never appears among a row's statuses is redundant. It asserts that the erase, which runs with no row, reaches only the log. The row display test already pins that behaviour directly: with m_Row set to MODULE_NONE, a status touches no row and is only fitted. Repeating it across every pass adds little. I drop it, and with it the only use of std::count in that loop.

PrintTo for Pass only gives gtest a readable name when printing a parameter. I remove it. I should check that parameter output is still readable some other way, perhaps through the instantiation's name generator, or accept gtest's default byte dump. Nothing in the test logic depends on it.

Afterwards, the whole file should build, and the renamed test should pass under the fixture. Running it alongside the pass tests will show whether sharing m_List causes any cross-talk. The expected Lines in the row display test stay exactly as they are, so any leftover fixture state on those rows would show up as a failure instead of being hidden.